The simulated USB audio device cannot return what it plays on its output stream through its input stream. Today an isochronous IN endpoint only carries a running frame counter, a test's sample source, or scripted packets. It is never the OUT audio the host sent. Tests of a full duplex path, such as latency measurement, channel mapping or format conversion, therefore have nothing to compare against. I want an optional loopback that can be set from the device profile or turned on by a test. When on, each IN stream should carry the samples the device actually played on its paired OUT stream, channel for channel, at the device's own clock. An adjustable latency should be possible, and silence should come back wherever nothing was played.

The device model fills each isochronous IN data packet in `IsoInData` in a fixed order. A scripted entry comes first. If there is none, it uses a registered `SampleSource`, and failing that a running sample-frame counter in every subslot. OUT packets only feed the FIFO level accounting in `Isochronous`, and their sample bytes are dropped. So the model has nowhere to keep what it "played". The plan is to keep the played frames per OUT endpoint and let IN packets read them back at device sample time minus a latency.

Both sides need the stream format. `ResetEndpoints` already parses channels, subslot size and bit resolution from the UAC1 and UAC2 class-specific descriptors, but it does this inline. I will lift that parse into a `FormatOf(alt)` helper returning a small struct. That way `ResetEndpoints`, the OUT keeper and the IN filler all read one definition rather than three copies. `ResetEndpoints` also has to drop any played history and the play anchor. A SET_INTERFACE then starts the stream over.

Pairing matters. I could attach loopback per endpoint by address. But a device with several streams is simplest described as the n-th OUT data endpoint feeding the n-th IN one. I count non-feedback isochronous endpoints over the current alternate settings in interface order. An IN endpoint with no partner keeps the old behaviour.

For timing I want a model close to real hardware, not a plain buffer copy. The device starts playing one bus frame's worth of samples after the first packet arrives: 1 ms, rounded up, or one packet when the OUT interval is longer. After that, frames play back to back. If a packet arrives after `playNext` has fallen behind the device clock, the FIFO ran dry. Playing restarts with the same prefill, and the gap is filled with silence. Samples are stored left-aligned in 32-bit words. The IN side can then cut them to its own subslot and `bits` mask, whatever the OUT width. Channels beyond either side's count come back as silence.

Edge cases come next. Storage must stay bounded, because a device whose IN side is never read would otherwise grow forever. I cap it at `kMaxLoopbackLatencyFrames` plus one second of frames, trimmed in whole frames. A channel-count change, a frame placed earlier than the end of what is kept, or a gap longer than the cap resets the history rather than padding it. On the IN side, whatever no later packet can ask for any more is dropped. Latency is clamped to the maximum. A subslot of 0 or over 4, or a frame size that disagrees with the descriptor's channels times subslot, disables the keep or fill. Scripted IN packets still win. Turning loopback off clears the history. Everything runs under the existing recursive mutex.

Other parts need updates too. `Behaviour` needs `loopback` and `loopbackLatencyFrames`, and the header needs `SetLoopback`/`Loopback` plus the per-endpoint state fields. The test should run several OUT/IN alternate setting pairs with different widths and latencies. It should mirror the 48-frame prefill and check every IN frame against the exact OUT frame played at that sample, masked to the IN format. That exposes off-by-one placement, swapped channels and wrong cuts. It should also cover silence before the stream and the restart after a dry spell.